Every control that raises an event repeats the same few lines: check that a handler is hooked, copy it, then fire the copy. The rule is easy to get wrong in the next control that gets added. Controls should raise events through one shared path so the rule lives in one place.

Today the grid's cell-entry code, its mouse watcher's click and double-click, the command and option buttons, the timer, a clickable frame and a text box's lost-focus each do the same thing. They test the std::function member, copy it into a local handler, and pass the copy to fire. The copy matters because the handler may rehook the event or unload the control that raised it, and that would destroy the member while it is still running. I want one helper that takes the handler by value, so the copy happens at the call, and fires it only when it is non-empty. It sits next to fire and gets a comment that says why it copies. Having every control wrap fire in a lambda of its own would keep the duplication, so I am not doing that.

Each call site keeps its own conditions: the changed flag, the left-button check, skipClick, the bounds test. Only the hooked check moves into the helper. A test should check three things. An unhooked event does nothing. A hooked click runs once. A handler that rehooks its own event during the call still finishes without crashing.